The registry emulation accepts key paths of any depth and key names of any length. A path a million levels deep can be created, or can be loaded from a hive file. Such keys should be refused the way Windows refuses them. They bloat the hive file, and the recursion that writes and frees the key tree has nothing to bound it.

Today SplitKeyPath breaks a path into its non-empty components and nothing checks how many there are or how long each one is. Creating a key and parsing a hive file both pass any path straight through. The hive file writes every key's full path, and the tree is written and freed recursively, so depth is effectively unbounded. I will adopt Windows' limits: 512 keys below the hive's top, and 255 UTF-16 code units per name. I will add one helper that returns a reason string, or an empty string when the path is fine. Key creation can refuse with it, and the hive loader can report the file as damaged with it.

Name length has to be counted the way Windows counts it. Continuation bytes add nothing, a four-byte sequence adds two code units, and every other lead byte adds one. With that count, 255 umlauts (510 bytes) are accepted, while 128 characters outside the BMP come to 256 units and are refused. Empty components between backslashes are skipped, matching SplitKeyPath. The scan should stop at the first component over a limit, because a million-deep path should not cost a full split.

The tests should pin both sides of each bound: depth 512 against 513, names of 255 against 256, and the multibyte cases. A refused key must leave the hive file unchanged and must not exist afterwards. A hive file containing such a key must be reported as damaged at its line.